Scanning into exact-width integers through the standard <inttypes.h> macros (SCNd16, SCNu16, SCNd32) does not work: those macros expand to a width modifier that the scanf implementation does not recognise, so the values never arrive correctly in the int16_t/int32_t/uint16_t variables. Programs using these portable macros should read narrow integers correctly.

In vscan the length-modifier parsing recognises a leading "hh" and then loops over the letters h, l, z, j, t and L. The store at the end of integer conversion handles a pointer target, a one-byte char target, and otherwise writes through a long pointer. The header's SCN macros for int16_t and int32_t, which are narrower than int here, use a "w" followed by a bit count. Nothing parses that, so the conversion goes wrong. I parse the digits after 'w' into bits, divide by 8 to get bytes, and let the existing modifier loop continue. Reusing the bytes variable that "hh" already sets seems cleaner than adding more letter-based cases.

On the store side I add branches for bytes equal to 2 and 4, writing through uint16_t and uint32_t pointers. The unsigned cast truncates to the same bits for signed targets, so one path covers both %d and %u forms. That needs <stdint.h>. A test should sscanf "-70000 12 -5 65000" with SCNd32, SCNd32, SCNd16 and SCNu16 into a struct packing those fields. It should check that the return count is 4, that every value comes back exactly, and that neighbouring fields are not overwritten.